When files are opened with the client from a terminal or file manager while a client is already running, relative names are resolved against the wrong folder. They should resolve against the folder of the second start so the right files reach quick archive under their own names.

Right now openedAddresses passes absolute addresses through as they are. For anything else it calls cmd->create_file_for_arg(a)->get_uri(). When a second start hands its arguments to the running client, that call probably resolves against the running client's own working directory, not the folder the second start came from. A bare "plain.pdf" then points at the wrong place. The command line carries the caller's directory in get_cwd(), so I resolve relative names against that instead. I put the joining and URI building in a platform helper, OpenedFiles::addressForArgument, so it can also handle names with spaces and non-ASCII characters consistently. Absolute addresses still go through untouched.

Still to check: a file:// address with a foreign host has to be reported as not a local file rather than read under the same path. The test should launch a second start from a folder with spaces and Chinese characters in its name. It should pass a plain name, an escaped file URI, a remote-host URI and a Chinese name. It should then pin down three things: the count of three files, the remote-file alert, and that the upload reaches the proceeding on screen.